Visit handling still takes a raw request plus settings and a session key string. That no longer fits the actions, which are moving to plain functions over a single request context, and it means every visit rebuilds its signature checking from the key. Visit reading should work from the request context and use the context's shared session signer. Identifier judging should stay testable without I/O, and an unset session_key should still be allowed when no signature is required.

Today JudgeVisit takes the session key as a string_view. It runs CheckSessionSignature whenever a signature is required or the key is non-empty. ReadVisit takes a Request and Settings. When a signature is required it reads session_key with Get, otherwise with GetOr defaulting to empty, and it passes that key down. The hours and report actions are becoming free functions over a RequestContext, so ReadVisit should take that context, read "ID" through context.Params() and get its settings from context.settings. Rather than handing the key string around, I want the check done by the context's SessionSigner from context.secrets. JudgeVisit then takes a const SessionSigner pointer, and null means no signer is configured. The decision about whether to use one moves into ReadVisit: a signer is taken when require_signature is set or session_key is non-empty. JudgeVisit only asks whether it has a signer. That keeps JudgeVisit free of settings, and tests can pass a signer or nullptr directly.

One thing needs a look. Before, a required signature with no key went through settings.Get. Now it goes through session_signer(), and I need to confirm that still fails the same way when the key is missing. The header needs to include request_context.h and session_signature.h instead of the shell request and settings headers. Its comment should say that signer may be null. The html_escape include now comes from shell/. Tests should cover three cases. First, JudgeVisit with a null signer and require_signature false, judged by the identifier's digits alone. Second, JudgeVisit with a signer and a signed identifier. Third, that ReadVisit picks a signer only under the two conditions above.